The probe's "Probe Settings..." entry in the probe context menu is greyed out, and there is no other way from the main window to edit a probe's parameters. Users need to open the probe parameter window, either for a chosen probe or from the Options menu. This should not be offered when only viewing a file.

Today probeMenu adds "Probe Settings..." only when graphView().probeMenu reports that probeSettings applies, and even then it adds it disabled, with a comment saying the configuration screens come later. The parameter window now exists, so the placeholder can become a real action. The Options menu has "Graph...", "Probe Statistics" and "Virtual Probes...", but nothing that reaches probe parameters without a right-click on a specific probe.

I'll add one private helper, editProbeSettings(int channel). The context menu passes its probe index i. The Options entry passes -1, meaning the first online probe. That keeps a single path for opening the window. I'll hide the Options entry when core::globals().viewFileMode is set, since a file being viewed has no live probe. The context menu item already depends on the probeMenu flags, and that call is given viewFileMode and acquiring. The helper still has to cope with no probe being online and with a probe that goes away later. The window's own presence timer probably covers the second case. A test should check that the menu entry is enabled and opens the window for the right channel.